Every place that builds a FrequencyScanner has to pass a DrawModel by hand, even though nearly all of them want the app's shared draw model. Constructing a scanner should work without an argument and use that shared model, while still accepting an explicit model for tests.

Right now FrequencyScanner's only constructor is explicit FrequencyScanner(const DrawModel &model). The header only forward-declares DrawModel. So every caller has to get hold of the model and pass it in, and in practice that is almost always the same shared instance. I want the constructor to default its argument to drawModel(), so callers can write FrequencyScanner scanner; and still pass a test model when they need to. A default argument is evaluated where the call happens, so the header must see drawModel() and a complete DrawModel. That means replacing the forward declaration with an include of drawdb/DrawModel.h. I'm choosing this over adding a second, parameterless constructor because a default argument keeps a single constructor body. The constructor stays explicit and copying stays deleted.

Things still to check. drawModel() is probably a function in drawdb/DrawModel.h that returns the shared model; I need to confirm its name and that it returns a const-compatible reference with a lifetime at least as long as any scanner. Pulling that header into this one could create an include cycle if DrawModel.h includes scanner headers, so I'll look. Existing call sites that pass the shared model can drop the argument. A test should confirm that a default-constructed scanner reads the shared model, and that an explicitly passed model is still the one used.